The messages produced when a card set cannot be written are built by gluing English fragments and numbers together: "the name of card 3 is longer than … bytes", "there are 5 cards but 4 card names", and so on. These sentences cannot be translated, and the fragments that name parts of the file, such as the author, the e-mail address or a card's name, are typed separately in the writer and in the reader. The writer's errors should be translatable sentences with the numbers filled in. Each file part should be named once and read the same on both sides.

Today the writer's checks throw ThrowUnwritableCardSet with a std::string that each check builds itself. CheckText appends " is longer than N bytes" or " holds a zero byte" to a caller-supplied description. CheckCards, CheckBackground and CheckCardSetDescription concatenate std::to_string values into English sentences. No translator can work with these, because the sentence only exists at run time and its word order is fixed by the concatenation. The reader side has the same problem: ReadCardSetPrefix, PayloadReader and the container peek all pass plain English strings to ByteReader and to the damaged-file errors.

I want every message to be one whole sentence known at compile time and marked with VELMORA_TRANSLATE_NOOP under the "Errors" context, with %1, %2, … standing for the values. The numbers are still formatted with std::to_string and go in as arguments of ErrorPhrase. The harder part is the "what" in CheckText. I could write one full sentence per file part ("the author is longer than…", "the web address holds a zero byte", …), but that multiplies the strings by five detail texts plus every card. So instead I make the file part itself a Phrase and pass it as the %1 of the outer sentence. CheckText takes a const Phrase& in place of a string, and the too-long case uses TooLongText() with the part as its argument, presumably so the wording is shared with the reader.

The part names are the second duplication. The writer lists author, e-mail address, web address, notes text and language, and the prefix reader lists the same five in the same order. I am putting them behind a shared header, FilePartNames, that provides DetailTextParts() as an array of DetailTextCount phrases and CardNamePart(card) for a numbered card. Then both sides loop over that array next to a parallel array of pointers to the CardSetDetails fields. The order of those two arrays has to match exactly. Author, Email, Web, Notes, Language is the order of the old calls, and it must stay that way on both sides, or an error would blame the wrong field. The reader also needs CardPicturePart and the shared ThrowUnreadableCardSet for the "file cannot be read" cases. Those belong to the same header work.

Some edge cases need care. The background message names MaxBackgroundSide twice, so that sentence uses %1 in both places with a single argument. Whatever formats phrases has to replace every occurrence of a placeholder, which I should confirm. CheckCardSetDescription clamps the count to 1000 before calling IsValidCardSetHeader, but the message still reports the real CardPictures.size(), and I keep that. Card indices are std::size_t here, so CardNamePart takes size_t, and the reader casts its int32 loop counter before calling it.

Other places have to change in step. ThrowUnwritableCardSet needs overloads taking a Phrase, with an optional part Phrase as argument. ByteReader's ReadInt32, ReadCountedString, ReadBytes, Need and Fail need Phrase parameters. ThrowDamagedCardSet also needs a Phrase form. I still need to check that nothing else calls the old string-taking versions before I retire them.

Tests should pin down each writer failure: a card name longer than MaxTextLength, a detail text containing a zero byte, mismatched name and picture counts, a card picture of the wrong size, a background outside 1 x 1 to the maximum side, and a count and size that fit no format. Each should throw the unwritable error with the expected sentence and arguments. The untranslated rendering should probably read as the old messages did. One test should also confirm that a too-long Language field is reported as the language and not as a neighbouring field.